A load no longer writes a second copy of a named property's characteristic into the expression store. The characteristic is kept only as the told axiom. Snapshots saved before this still carry those copies, for example an inverse-functional or irreflexive row for a property that also has the told axiom. The logical-axiom view therefore presents such a characteristic twice. The view should present each axiom once: it should drop a stored copy that repeats a told characteristic, while leaving alone any stored row that says something different.

Today `LogicalAxioms::for_each` walks the live, non-inferred told axioms, each through `present`. It then walks every row of `work_.dl()` exactly as stored. The mapper used to push a store row next to the told axiom for inverse functional and irreflexive. With the characteristics table now tied to the kind table's `held` classification, a characteristic of a named property is told alone. Only symmetry and transitivity of an inverse are held by shape in the store. An older snapshot's store copies therefore duplicate told axioms once they pass through this view.

I will filter in the view, not rewrite snapshots on load, because the view is the one place that merges the two sources. During the told walk I record each presented characteristic as its kind and property. `for_each` clears this record at the start, so each walk builds a fresh one, and `seal_told` probably sorts it for lookup. In the store walk I skip a row only when its kind is held told and the recorded set contains the same kind and property. The match must use both: an irreflexive row for p survives when p is told only inverse-functional. A row of a shape-held kind is never skipped, so transitivity of p's inverse stays even when p is told transitive. The store index in `LogicalSource` stays the row's real index, so the numbering simply has gaps where rows are skipped. The bodies of `note_told`, `seal_told` and `told_again` still need writing in the implementation file.

The test adds told characteristics to the fixture: inverse-functional for p, irreflexive for q and transitive for p. It pushes four store rows: a repeat of p's inverse-functional, irreflexive for p, inverse-functional for q, and transitive of p's inverse. It then checks the exact sequence of (told, kind, property). The first store row must vanish, and the other three must appear in order after the three told axioms.